When `--export-chronicle` is given without both of its values, tessarion's complaint depends on how many are missing. With none, it asks only for "a saved game's file name", although two values are needed. Any shortfall should produce one message that names both the saved game and the name for the files, and the exit status should stay 2.

Right now `readOptions` reads the two values of `--export-chronicle` through two calls to `valueOf`. Each call has its own description. If nothing follows the flag, the first call complains about "a saved game's file name" and never mentions the second value. If only one follows, the second call complains with the fuller wording. Whatever other checks `valueOf` makes on a value probably also apply here, one value at a time. I want a single up-front check that both `args[i + 1]` and `args[i + 2]` exist, meaning `i + 2 < args.size()`. On failure it prints one message naming both and returns 2. On success it hands both values straight to `exportChronicle`. Since the branch returns either way, there is no need to advance `i` past the values.

I still need to look at what `valueOf` checks beyond bounds, such as values that look like flags. Whatever that is, this path will no longer do it, so it needs a conscious decision. A test should run the flag with zero values and with one value. Both cases should get exit status 2 and the same message. A run with both values present should reach the export.